While the multi-unit dialog is open over the dimmed main window, keys can still reach the window behind it. Window-wide shortcuts such as undo, MUTE ALL, a bank step or the hardware search fire. Keys the dialog does not handle also fall through, and Tab or Shift+Tab can move focus out of the dialog into the window. The dialog should own the keyboard while it is showing. Tab should cycle only through its own controls, and nothing behind it should react.

Today keyPressEvent only handles what clickForDialogKey recognises for saveButton and closeButton, and passes every other key to QWidget::keyPressEvent. The dialog is a child widget rather than a separate window, so those unhandled keys travel to its parent. Window shortcuts are resolved per window, so they fire no matter where focus sits inside it. The default Tab handling walks the window's whole focus chain, which leaves the dialog and enters widgets in the dimmed window. Making the dialog a real top-level modal window would change how it looks and where it sits, so I keep it as an overlay and close each leak instead. Accepting ShortcutOverride in event() makes Qt deliver the key to the dialog rather than trigger a shortcut. keyPressEvent then accepts everything after clickForDialogKey has run, and keyReleaseEvent accepts everything.

For Tab I override focusNextPrevChild. Starting at the focused widget, or at the dialog itself if focus is elsewhere, I step along the focus chain in the requested direction. I stop at the first descendant that accepts Tab focus, has no focus proxy, is enabled and is visible within the dialog. I also stop when the walk returns to its start. One edge case matters: while the dialog hides with focus inside it, the base behaviour must run so the window can move focus elsewhere. A test should check that Ctrl+Z and the bank-step keys do nothing behind the open dialog, that Tab and Shift+Tab wrap among the dialog's controls, and that focus lands back in the window after the dialog closes.